The print template reader must not misread short or incomplete lines. A line holding only its record letter, such as a bare "H", or a sum field with one digit instead of two should come out as a line with no field. Hand-edited templates often contain such lines.

The template reader takes each line in fixed columns: a record letter at the start, then a field keyword, then its parameters further along. The existing cases already settle the sum field: "SUM40" is read as Sum 40, while "SUM41" and "SUM00" fall back to None, along with their trailing "x". What is still unpinned is a "SUM" followed by a single digit and a space in the second digit column, and a line that stops right after its record letter. A column read that assumes the full width is there probably either reaches past the end of "H" or treats the blank digit as part of a number.

I prefer one rule: a column that is missing or blank counts as empty, and any field whose parameters do not parse becomes None. The other option is a special case for each keyword, and that would drift apart over time. Both new cases go into LinesAreReadInFixedColumns. The one-digit sum should yield "D None" with an empty text, and the bare "H" should yield "H None" with zeros, matching how the comment and empty lines already read.